During assembly, asking which macro or structure body is recording a given statement costs a search of the body list every time. It is asked for nearly every statement, and nearly always with the same answer as the statement before. It should be cheap in that common case while staying exactly correct whatever order statements are asked in.

Today findrecordingat checks whether bodies_ is current, rebuilding it or folding in completed_ if not. Then it searches for the last body starting at or before the statement and walks back for the latest-ordered body whose last reaches it. It only remembers lastafter_, so every call pays for the search even though statements mostly come in order between bodies. I will remember two runs, each valid only while the bodies stay current and nothing is pending. One is the gap in which no body holds a statement. The other is the stretch owned by a single body. If the latest body starting before the statement is the best match, and the body before it does not reach its first statement, then it alone holds each statement of its own up to the next body's first. Otherwise I record nothing for it.

A gap stretches from the previous body's reach plus one up to the next body's first minus one. After the last body it runs to INT32_MAX. Both rebuildbodies and addcompleted must clear the runs, because a body completed inside a remembered gap would otherwise be missed. That is also why the shortcut applies only when completed_ is empty. A test should ask statements forwards, backwards and out of order over nested, adjacent and gapped bodies. It should also add a body in a gap that was already asked about, remove a body, and compare each answer against a plain scan.